Each source file declares its own numeric message-string IDs for `ui::ShowMessage`, such as the desktop-folder read failure in `CSettingINI::Load`. The same ID ends up repeated in several places, and the copies can drift apart. I want one shared set of named string IDs that every caller uses, so each message number is defined in only one place.

At the moment `CSettingINI::Load` calls `ui::ShowMessage` with a constant defined in this file, `kReadDesktopFailed = 4056`. It does this when `platform::DesktopFolder()` returns nothing, and it then clears `m_strDesktopPath`. Other files have the same pattern. `kTypeThePortNumber = 4090` is declared separately in both the network page and the FTP page. Several files also name the same kind of ID differently, such as `kGetConfigFailed` and `kPlayerFailed`. Because each file owns its own numbers, one typo can point a message at the wrong string table entry without anything noticing.

I will move all the IDs into a shared `ui/string_ids.h` header, inside a `ui::texts` namespace, and drop the file-local constants. Each call site then refers to the shared name. That means `ui::texts::kReadDesktopFailed` here, with the same pattern in the login, FTP, network, schedule, online-user and download files. Where I pick a more descriptive shared name, such as `kGetConfigError`, I need to check that its value matches the old number. That covers 4029, 4108 and 4086. The behaviour of `Load` should not change. A test should confirm that each shared ID equals the number it replaces. For example, `kReadDesktopFailed` should still be 4056.